The tuner's needle keeps averaging readings from earlier strings and earlier tuner sessions. Say I switch to a new string, change the tuning or instrument, move the pitch shift, or restart tuner mode after retuning. For a while the needle still shows a blend that includes the old note. It should reflect only the string being tuned now, taken since the current target was set or tuner mode started. Otherwise the first moments after a switch are misleading.

Right now the needle's readings live in a file-scope buffer of 15 slots with a running count. A comment says they deliberately outlive stops of tuner mode and changes of target. SelectString and sliderPitchChange just assign targetFrequency_ directly, and nothing clears the buffer. So after a switch, WeightedNeedle mixes up to 14 stale detections with the new one against the new target, and the needle lags or points wrong. The needle lives in the tuner-step code, so that file needs a method that zeros the readings and resets the count. It should leave needle_ alone, so the needle stays put until the next reading.

I route every target assignment through a SetTargetFrequency that starts afresh only when the frequency really differs. Re-selecting the same string, or a slider move that lands on the same value, keeps the history. Changing instrument always resets, and so does changing tuning while an instrument is selected, since the strings shown belong to something else. SetMode resets on entering tuner mode, because the string may have been retuned meanwhile.

Resetting exposes an indexing quirk. The weighted mean reads from (readingCount + 15 - i) % 15 before the count is incremented. With a fresh buffer that leaves the first detection after every reset without a needle, which is fragile. I'll increment the count right after storing and index the newest at (count - 1 - i) % 15. Tests should show that a new string or a new tuner run predicts the needle only from detections since then, and that the test fixture's seen_ clears the same way.